The window tests over a real document have grown heavy. One starts the whole GUI program as a separate process to take a screenshot and then compares pixels. Others repeat ground that is already covered: extra frame-move cases, Ctrl+wheel zoom steps, and a run of unreadable files fed to the open path. I want the window test file cut back to the checks that carry their weight, with no GUI child process. Its opening comment should then describe only what the file still tests, so the suite stays quick and dependable.

The window test class does several things today. The frame-move table checks, among other cases, "one place back" (row 4 to 3) and "to the end" (row 3 to kCorpusFrames, landing at kCorpusFrames - 1). ctrlWheelZooms sends QWheelEvents to the canvas viewport and expects zoom to double or halve with Control held, and to stay put without it. screenshotShowsTheFrameAtItsPlace starts LW_GUI with --screenshot through QProcess and waits up to 60000 ms. It then lays out the same window in-process and samples every ninth pixel of the visible canvas against RenderFrame's output. badFileShowsTheErrorAndKeepsTheDocument writes four malformed files and a missing path, and checks that the document and frame list survive.

The screenshot test causes the most trouble. It depends on the built GUI binary, on a platform plugin being available to a child process, and on the child's layout matching this process's layout closely enough for a scaled pixel comparison. Unlike the dialog test that launched the program, it does not set QT_QPA_PLATFORM or XDG_CONFIG_HOME for the child. The first-picture check on the background open already compares the window's output with the core's composition in-process, so I think the screenshot adds cost and fragility more than coverage. The same reasoning applies to the other test files that launch the program or sweep exhaustively, and they get trimmed alongside this one.

I could keep the screenshot test and skip it when the binary or display is missing. But that would leave a test that mostly doesn't run, and it would still tie the test build to LW_GUI. Deleting it is cleaner. The two move cases I drop add little. The remaining table still moves one place forward, to the start, and in front of row 20 (landing at 19, which exercises the forward-move adjustment). It also keeps the refusals for "already first" and "past the end."

The wheel-zoom and bad-file tests are less clear-cut. Wheel zoom is canvas behaviour, and it probably fits better with the canvas tests, which now share CWindowTestBase. I need to check whether it is covered there before I lose it. Likewise, the open-error path (the message names the file, and the document, path and row count stay unchanged) should be confirmed as covered somewhere else, or I accept narrower coverage knowingly.

The follow-on work is mostly housekeeping. The QProcess include goes, and the header comment drops the screenshot from its list, so it ends with the cancel button and the background open's first picture against the core's composition. Other includes, such as fstream for the bad-file writes and anything the wheel event needed, may become unused and need a look. If no test uses LW_GUI any more, the build definition that supplies it should probably go too, but that needs checking in the build files.

Afterwards, the trimmed class should build and pass with the corpus present and skip cleanly without it. The remaining move cases should still pin both the landing row and the refusals. No test in the file should launch a child process.